Every MIDI renderer builds a new FluidSynth synthesiser and loads its SoundFont again, which makes opening a song slow when renderers are created one after another. A synthesiser should be reused when the next renderer asks for the same SoundFont. A renderer on a reused synthesiser must still sound exactly as it would on a fresh one.

Today the MidiRenderer constructor calls std::make_unique<Synthesizer>(soundFontPath), and the default destructor throws it away. The renderer writes through fluid_synth_write_float on synth_->get() and counts frames in synthFrames_. MoveTo needs that count to keep FluidSynth's internal blocks in step with a render that started at frame zero. Once a synthesiser can outlive a renderer, the count has to belong to the synthesiser. So I am moving the write and the counter into Synthesizer as Write and FramesRendered, and MoveTo will work out its phase from FramesRendered() minus the target frame. The Synthesizer header needs those declarations too.

I want a shared pool that keeps a single synthesiser. Take hands it out only when the SoundFont path matches, and otherwise makes a new one. Give replaces the kept synthesiser, and the one it replaces is destroyed after the lock is released. Keeping only one is enough for opening songs one at a time. A second renderer running at the same time simply gets its own synthesiser.

A reused synthesiser still holds whatever the last song left behind: voices, controllers, effect tails and an odd block phase. So when FramesRendered() is above zero, the constructor calls MoveTo(0). That flushes effects and realigns the phase, as a new synthesiser would start.

Tests should check that a second renderer on the same SoundFont gives the same samples as a fresh one, including after the first renderer stopped mid-song. They should also check that a different path gets a separate synthesiser.